The single-file form of vexlora-batch only works with real files. Today I cannot pipe a picture into it or send the result on to another program, because "-" is treated as an ordinary path. I want "-" as INPUT to read the picture from standard input, and "-" as OUTPUT to write the encoded result to standard output. The tool should then fit into shell pipelines without temporary files, and error messages should still make sense when the target is a stream rather than a path.

At present, load_picture always calls decode_image_file on the path it gets. write_result always calls write_file_atomically. process_picture calls check_output_target on the output twice, once before the work starts and once just before writing. With "-", every one of those treats the dash as a filename. I plan to branch on is_standard_stream in both helpers. For input, the bytes come from read_standard_input and go through decode_image_bytes, and the existing "Could not open image" wrapper stays around both paths. For output, the bytes go to write_standard_output. The error text should then name "standard output" rather than printing "-", which would read like a file called dash.

Both output-target checks in process_picture only make sense for a file. I skip them when the output is a stream instead of teaching check_output_target about "-". A stream has no existing file to replace, and no special-file question to ask. The caller's own pre-checks, the same-file test and the folder-writability probe, probably need the same exemption in the run_single_file code. The same-file test also has to skip when the input is "-".

Reading standard input may block at a prompt. The caller wants Ctrl+C to keep its usual effect until the picture is in memory, and to be caught only afterwards. So I load the picture into a local, call hooks.picture_loaded(), and then move the picture into apply_steps. The PictureHooks struct probably needs that member added, and it needs a look to confirm its default does nothing when unset. Tests should cover piping bytes in and out with identical results to the file form, and the "standard output" wording on a write failure.